Looking up a file in the program folder under a different letter case is slower than it should be. Every lookup that misses the exact-case name lists the whole folder again, and some lookups happen during startup, for example finding the splash picture. Folder listings should be reused between lookups. A lookup must still see the folder as it is now: files added, removed or renamed to another case since the last lookup must be found, or not found, correctly. A file the program has just created must be found under any case straight away.

Today `findServableFile` tries the exact name and, if that misses, calls `QDir::entryList` with Files, Hidden and System, sorted by name, and compares each entry without case. `hasEntryNamed` does a second full `entryList` with AllEntries. `ProgramFolder::pathForWrite` can run both back to back, so one miss lists the folder twice, and every later miss lists it again. That is probably more work per entry than a bare name list. I'll write `folderEntryNames` on top of opendir/readdir. It skips "." and "..", decodes names with `QFile::decodeName` and sorts case-sensitively, so the first match stays deterministic when several case variants exist. Directories now appear in the list too. That is harmless, because `isServableFile` still filters candidates, and `hasEntryNamed` wants every kind of entry anyway.

I'll add overloads that take a prepared list, so `ProgramFolder` can keep one cached list. Its `find` tries the exact path first, with no listing at all. If that misses, it searches the cached list. If the cache predates this call and nothing matched, it lists once more and retries, which covers files added or renamed since the last listing. A stale cached name that has been renamed fails `isServableFile`, so the miss path runs and the result is still correct. In `pathForWrite` the preceding `find` has just listed the folder, so `hasEntryNamed` can use that list. Then I mark the cache unlisted, because the file is about to appear and the next lookup must list it.

The test should pin down a case-insensitive hit, a miss followed by a new file being found, a case rename being followed, a removal becoming a miss, and a file made through `pathForWrite` being found under another case right away, with `pathForWrite` returning the same path.